The simulator's unit tests duplicate coverage that lives elsewhere. They check the paced driver's byte-by-byte timing at 9600 baud and open the pseudo-terminal as a master would. The fault matrix already exercises the pacing, and the command line's tests with mbpoll already reach the pseudo-terminal. The pseudo-terminal test also runs on wall-clock waits of up to two seconds and raw POSIX file handles, which makes it slow and timing-sensitive. This file should keep only what nothing else checks: the literal frames, the arrival reports and memory over a long run. Its header should say where the rest is covered.

Right now this test file covers four things. It checks the frames the virtual transmitter answers, as literal bytes with pymodbus CRCs. It checks the arrival reports of the paced driver and that the scheduled bytes do not build up over a long run. It also checks two things that overlap with other suites. The first is replyBytesArriveAtNineThousandSixHundredBaud, which steps a ManualClock and counts queued bytes. The second is pseudoTerminalServesPacedAsOnTheLine, which starts a PtyServer, opens its device path through a small Terminal class and exchanges raw hex with it.

The pseudo-terminal test is the one I most want gone from here. It runs on real time. Terminal::receive polls with QTest::qWait(2) until a byte count arrives or a timeout of 2000 ms, or 500 ms for the flood, runs out. It asserts that t.elapsed() is at least 20 ms. It expects exactly kMaxAnswersWaiting * 9 bytes back from ten queued polls. All of that depends on the scheduler and the machine's load. The command line's tests drive the same pseudo-terminal with mbpoll, a real master. That is the better place to prove the served device works as a line, because it checks what a user actually connects to instead of a hand-rolled file descriptor wrapper.

The 9600-baud pacing test runs on a manual clock, so it is deterministic, but the fault matrix already depends on the same pacing. Its rows carry a turnaround and expect specific outcomes for no reply, bad CRC, noise before the reply and double replies. Those outcomes only come out right if bytes arrive at line speed. The link layer's tests probably also model line time through their own scripted driver with lineTimeUs, so a third check of byte counts at 13 ms and 23 ms adds little. I will drop it rather than loosen it.

Removing these tests lets me take out the Terminal class, the sim/ptyserver.h include and the fcntl.h and unistd.h includes, which only Terminal used. The queued helper and the send helper stay, because the arrival test still uses them. I also rewrite the opening comment. It will list what this file now pins down and point to the fault matrix for pacing and to the command line's mbpoll tests for the pseudo-terminal. That way nobody reading it assumes the coverage vanished.

The tests that remain need no change. arrivalIsReportedWhenEachBurstIsWhole still asserts that each burst is reported once, only when whole, and from the event loop, never from inside write(). The long-run memory test still advances ten seconds, purges receive and expects scheduledByteCount() to be 0. That last assertion is the one piece of the removed pacing test that mattered beyond timing, and it survives here. Both tests run on ManualClock, so this file no longer waits on wall-clock time anywhere.

What I still need to confirm is that the other suites really cover what I am removing. The mbpoll tests should include a stray-byte prefix, a write and an exception reply, because the removed pty test checked all three. The fault matrix should also keep a row that fails if pacing breaks, for example two replies queued or noise before the reply. If any of these is missing, it belongs in the suite that drives a real master, not back here.